When the source a response line names is searched for in several places, every place where the file is missing costs a thrown and caught exception, and then a second filesystem check to tell "missing" apart from "there but unopenable". Callers should be able to ask for a file that may be absent and get "nothing there" cheaply, without an exception. A file that exists but cannot be opened should still fail with the usual message.

Today the Windows FileStream constructor calls CreateFileW and throws Error with cannotOpenFileMessage or cannotCreateFileMessage on any failure. The POSIX one does the same around ::open. The source-opening code wraps this in openIfPresent. That helper catches the Error, calls PathEntryExists to decide whether to rethrow, and otherwise returns nullptr. So each miss in LocateSource's search is an exception plus a second stat-like call, and the answer can drift if the entry appears or vanishes between the two calls. I want the open attempt itself to say why it failed. So I'm moving the system call into a private open(mode) that returns Opened, Absent or Refused. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from GetLastError mean Absent. On POSIX, ENOENT and ENOTDIR mean Absent. A failing setUp closes the handle and means Refused.

The throwing constructor moves to the shared file and throws unless the result is Opened, so its messages stay as they were. A public static OpenIfPresent builds the stream through a private path-only constructor and returns nullptr only for Absent. It throws the same message for Refused. openSource then calls it with OpenMode::ReadExclusive. Tests should pin down a few cases: a missing file and a missing parent folder give nullptr, a folder or locked file still throws, and the plain constructor's messages are unchanged.